Mask letter places (`a`/`A`) now take Latin-1 accented letters. The codes they hold (branches, registration numbers) are accepted by the server only in ASCII, and the Qt input masks reject those letters too, so values such as "ÇA01" pass the screen and then fail. The editor also treats C1 control characters as printable and stores invisible tabs or line breaks when text is pasted. Letter places should take ASCII letters only, and typed or pasted values should never keep control characters.

Today `isLetter` accepts ASCII letters plus À..ÿ (excluding × and ÷). Both `EditMask::Accepts` for `a`/`A` places and the field rules' Letters class rely on it. The reason was Portuguese names, but masks only ever hold codes. I am narrowing `isLetter` to ASCII. I am keeping the Latin-1 range in `toUpper` and its counterpart, because `>`/`<` still convert accented text in `c` places. The header comment needs to say exactly that. The Letters doc in the field rules changes to match. The branch test turns "ÇA01" into a rejection with "use apenas letras, dígitos e espaços." and adds "CA01" as accepted.

The control-character checks are duplicated inline as `ch < 0x20 || ch == 0x7F`, and that lets U+0080..U+009F through. I'm adding one `isControlChar` that covers C0, DEL and C1. `Accepts` and `applyTypedKey` will both use it. I'm also adding `withoutControlChars` so pasted text can be cleaned through the UTF-8 decoder instead of being refused whole. Tests should check that 0x9F is rejected and 0xA0 is kept, and that stripping a tab leaves multibyte characters intact.